On a large table, the last records should show as soon as the user jumps to the end, using the estimated row count instead of waiting for the real count. When the real count arrives, the view and any pending edit must stay on the same records. Saving must not write to a record that has since moved.

Today takeCount only compares the new count with records_ and handles the new-row line. The row window below can now read the last pages back from an estimated end before the count is known. When the real count differs, every record from some position on ends up `delta` places away, and the row window reports this once through takeTailShift. If the model ignores that, pending_ points at the wrong record, and the visible window shows stale text at shifted positions. Simply refreshing without moving anything would keep the positions but silently retarget a pending edit.

So at the start of takeCount I take the shift. I move pending_ if it is at or past `from`. I move base_ and records_ by delta when the window reaches past `from` and base_ would not go negative. Then I refresh everything, since the cached text is stale. Because records_ moves too, the later comparison with `now` should see no further change. Whether that always holds still needs a look.

commitPending must not write while the position is still an estimate. I call requireExactCount after the check that pending_ is set, before copying pending_ into record. That probably runs takeCount first, so the record written is the shifted one.

Tests should pin down:
- a pending row in the tail moves by delta;
- a window entirely before `from` stays put;
- a shift that would push base_ below zero leaves the window alone;
- a commit waits for the count and writes to the right record.